The consistency check repairs a course that is missing from the course lists of its teacher, coupling, subject, classes or rooms, but it does this with its own insertion code. That code can disagree with how courses are placed everywhere else. A repaired entry should land where the normal ordering puts it (more hours first) and appear exactly once per list. Each missing link should count as one repair, even if a room is listed twice on the course. Switching a course's "nicht verplanen" flag should likewise re-place the course in its elements' lists, not only in the school's list.

Right now the check for a course builds a small lambda, `aufnehmen`, that calls `ListeEinfuegen` on each element's `fKurse` with `KursFolge` or `KlassenKursFolge` and calls `Reparatur()` per insertion. The room loop further up also has its own branch that inserts the course into a room's list when it is missing. Separately, `fRaumErgaenzt` rooms are both inserted and appended to `fRaeume` in the same loop. So there are two code paths that link a course to its elements: this ad-hoc one and whatever the course itself uses when it enters the model. They can drift apart. The repair inserts by comparator against whatever `fReihe` the course currently has, which is probably stale if its hours changed. The normal path presumably recomputes the order key first.

I want the check only to detect what is missing and then let the course enter itself via `k.ElementeEintragen()`. That is the same routine `NvpAendern` should now use instead of pulling the course out of `fKursMenge` and re-adding it. The reason is that `NvpAendern` currently re-sorts only the school list and leaves teacher, class, subject and room lists in the old order. One routine for placement keeps the repair and the flag toggle consistent. I still need to check that `ElementeEintragen` tolerates a course that is already in some lists and does not produce duplicates, including when `fRaeume` contains the same room twice.

The ordering of steps matters. I first merge `fRaumErgaenzt` into `fRaeume`, each merge still counting as a repair. Then one detection pass over `fLehrer`, `fKopplung`, `fFach`, `fKlassen` and `fRaeume` covers the supplemented rooms too. That lets the separate insert-branch in the room loop go. Detection does not modify the lists, so I can iterate `fKlassen` and `fRaeume` directly rather than over copies. Null elements are skipped. Because insertion happens only at the end, a room appearing twice would be seen as missing twice, so I dedupe with a `std::find` on the collected vector before counting. If nothing is missing, the course is left untouched, with no call into `ElementeEintragen`.

With insertion centralised, `KursFolge` and `KlassenKursFolge` are no longer needed here. `KurseNeuSortieren` probably belongs next to the comparators as `KursOrdnung`/`KlassenKursOrdnung`, so it moves into the course unit.

For tests, I take two courses sharing a teacher, class, subject and room, with 4 and 2 hours. I remove the first from all four element lists and append the room a second time to its `fRaeume`. The check should report no lines at level klein, count exactly four repairs and mark the school dirty. Each list should then read the 4-hour course before the 2-hour course, each once. A second run must count zero. The nicht-verplanen test should also assert the new order in teacher, class, subject and room lists.